Text that comes from a package, such as entry names or error messages, is escaped by hand at every log or error site with a string helper, and each caller has to remember to do it. Package-sourced text should always be shown escaped, in one consistent way across the codebase, so that no site can accidentally print raw control bytes.

In extract_entries, the failed entry's name and the error text from extract_one are each run through escape_control_bytes before they are joined with ": ". Escaping is currently a string-to-string step, so nothing stops someone from putting a raw name into a message. I am moving package-derived text behind one wrapper type, PackageText. It formats escaped when it is passed to fmt, and it offers escaped() where a plain std::string is needed. failed_entry stays a std::string, so it takes PackageText(name).escaped(). The error message becomes a fmt::format call that takes the wrapped error directly. I will add the package_text.h include. text.h stays included because the file may still use other helpers from it, which needs a check.

The other call sites across the code get the same treatment so the convention is uniform. A test should pin down that the failed-entry message escapes control bytes in both the name and the error, exactly as escape_control_bytes did, and that the "name: error" layout is unchanged.